Resampling scanned pages is slow on large images. Nearest-neighbour enlarging works out every destination pixel from scratch, even though, when a page is enlarged, many destination rows come from the same source row. The box-averaging shrink used by InvoicQIShrinkImg2 does per-pixel branching and a division per channel for every output pixel. Both paths should run noticeably faster while producing exactly the same bytes as today. That includes near-white snapping, the tone/light table, a kept rectangle that is copied at full size, and columns that receive no pixels.

In ResampleNearest, every destination pixel looks up its source pixel through the precomputed column and row indices. It branches on srcBytes to build the colour, snaps anything at 251 or above in all three channels to white, and calls StoreToned. When the page is enlarged vertically, consecutive entries of the row index repeat, so whole destination rows are recomputed identically. The conversion depends only on the source row, the column indices and the tone mapper, none of which change between those rows. So when rows[j] equals rows[j-1], I can copy the previous destination row (dstWidth times dstBytes bytes) instead. For the remaining rows I want the byte-width and tone-active decisions made once, not per pixel. A row converter templated on source bytes and on whether tone is active, chosen before the loop, does that and leaves a tight inner loop.

The shrink path has the same kind of overhead, only worse. For every source pixel, AccumulateRow calls InsideKeep, branches on srcBytes, and writes to a ColumnSums entry in memory. Because destination columns take short runs of adjacent source pixels, I can sum a run in local registers and add it to the column only when the column index changes. The run is at most one column's worth of pixels times 255, so the local uint32 accumulators are enough.

The kept rectangle is the awkward part. The obvious approach keeps the per-pixel membership test, but that is exactly the branch I want out of the hot loop. Instead I accumulate the row normally, and then, only for rows with y between keep.top and keep.bottom inclusive, I walk x from max(keep.left, 0) up to but not including min(keep.right + 1, width). For each of those pixels I add 255 minus the pixel's value to each channel. The count was already incremented, so the net result is the same as adding 255, which is what the old code did for kept pixels. The bounds stay inclusive on right and bottom as InsideKeep had them, and the clamping stops a rectangle that pokes past the image edge from indexing outside the row. All of this runs only when keepActive is true.

On the emit side, each column needs three divisions by its count. I plan to replace them with a multiply by m = ceil(2^32 / c) followed by a shift of 32. For sums up to 255c this is exact as long as 255c² stays under 2^32, which holds up to a count of 4103. Above that I fall back to ordinary division. The reciprocals are cached per count in one divider shared across the whole shrink, so each is worked out once. EmitColumns is templated on destination bytes and tone in the same way as the row converter. A column with zero count still repeats the previous colour, starting from white. The sums are reset after each row as before.

ToneMapper needs Active() and Apply, and a plain Store has to exist next to StoreToned. I should check that both exist and behave exactly as StoreToned does when tone is off. The new memcpy needs cstring.

For tests, an enlargement with the light table active should show duplicated rows that match a fresh conversion, including the tone mapping. A 2×2 grey image enlarged to 5×5 pins that down. The existing shrink tests already cover averaging. It would also help to check a kept rectangle that reaches past the right edge, and a shrink whose counts go past the reciprocal limit, to confirm the division fallback.